The glyph grid is built from 256 separate child widgets, one per tile, and that costs start-up time and slows every full redraw. The grid should paint all its tiles itself. It should keep the same look, mouse reporting and tile names. The benchmarks should keep measuring the same work once tiles are no longer widgets.

The benchmark file reaches into the grid through TileAt(code), which returns a per-tile widget. It uses that widget three times. In SingleGlyphRefresh it repaints tile 65 alone. In BareTiles it sizes the bare tile from that widget's size. In the same fixture it places each of the 256 bare items at the widget's geometry. Once the grid paints its tiles itself, TileAt and the Tile class no longer exist, so these calls would stop compiling. The grid instead offers TileRect(code), which gives the tile's rectangle in grid coordinates.

Tile geometry was a child's rectangle relative to the grid, so TileRect(code) is the direct replacement for geometry(). TileRect(65).size() replaces the widget size. For the single-glyph refresh, the closest equivalent to repainting one child is to repaint the grid limited to that tile's rectangle. Repainting the whole grid would measure much more work than before. The hover repaint stays as it is. The bare-tile fixture should still place items at exactly the positions where the real grid draws each tile, so the comparison stays fair. The test harness likewise needs a probe in place of its TileAt.